Taking k bits from the bit buffer tests for k = 0 on every call. In the decoder's hot loop, slots with no extra bits are common and follow no pattern, so the branch mispredicts often. On wide-buffer builds the take should be branch-free, with results unchanged.

QuantumBitsTake returns 0 early when k is 0. Otherwise it shifts the buffer right by kQuantumBufferBits - k to get the top k bits, then shifts the buffer left by k and lowers count. The early return exists because k = 0 would shift by the full buffer width, which is undefined in C. Whether k is 0 depends on the data, so a predictor can't learn it, and each miss costs time in the decode loop. Under QUANTUM_WIDE_BITS the buffer is probably 64 bits, which I still need to confirm. There I can split the shift in two: shift right by 1, then by 63 - k. For k = 0 the second shift is 63 on a value whose top bit is already clear, so the result is 0 with no test and no shift by 64. For k = 24 the second shift is 39.

I prefer this to a mask or a conditional select. It is one extra shift and no lookup, and it doesn't rely on the compiler emitting a cmov. The constant 63 is only right for a 64-bit buffer, so I keep the existing test in the narrow build. The left shift by k and the count update are fine for k = 0 as they stand.

A test should check that k = 0 returns 0 and leaves buffer and count unchanged, and that every k from 1 to 24 gives the same values as the old path.